Callers write status lines on standard error by building raw JSON objects by hand, each one repeating the event name and key strings. A typo would silently break the desktop application that reads these lines, and there is no single place listing which events exist and what keys they carry. Each event should be emitted through one well-defined entry point, with its keys fixed and documented, and pinned by a test.

Today the events module exposes a generic `status(const Event&)` that encodes any JSON object as one line and writes it to standard error in one write. It drops an event that cannot be encoded, and it writes nothing once `process::beginOutput()` refuses because the process is ending. Callers in capture start, MIDI sending and the microphone-permission path each assemble their own object: `{"event","started"}` with device, rate, deviceChannels and channels, `midi-sent` with dest and bytes, `midi-error` with msg, and `permission`. The contract with the desktop application is scattered across those call sites. I'll replace `status` with one function per event that takes typed arguments and builds the object itself. The header then doubles as the catalogue of every line that can appear on standard error. The existing write logic moves into a file-local `write` so nobody can bypass the catalogue. `eventLine` stays public because tests check encoding failure. The `Event` alias becomes file-local, so the header spells out `nlohmann::json`. `reportMidiSent` takes a span and copies it into a vector of bytes so it serialises as a number array.

All callers switch over, including the capture code, which now collects the 1-based channel numbers into a vector. Existing tests move to the new functions. A new test should pin the exact text of each event line, including key order and `rate` encoded as 48000.0, and check that `fail` still ends the process with its code.